A job that needs a products folder creates dist/ when none exists. When the run fails, is forbidden, or is interrupted, an empty dist/ is left behind in the project that the user never asked for. If dist/ was created for the run and stays empty, it should be removed again.

Today RunFiles creates dist/ when products are wanted and none exists, then puts its own per-run products folder and marker inside it. The destructor removes only those per-run paths, so dist/ itself always survives. The constructor's failure path does the same. The job tests still encode this: after a refused copy, or after an interrupt, they expect the project to hold exactly an empty dist. My plan is to record in RunFiles whether this run made dist/. Both the destructor and the constructor's catch block then try ::rmdir("dist") only in that case.

rmdir is the right tool here. It refuses a non-empty directory, so any real products moved into dist/ keep it alive. A dist/ that already existed is never touched. In the job tests, names(".") should now be empty after the copy-forbidden error and after an interrupt, in either copy mode. The container-steps test should expect the whole project folder to be empty after a pure wheel run.